A large HTTP answer, received fast, freezes the application: timers, input and painting stall while the body streams in, and the receive buffer's repeated regrowth adds stalls of its own that grow with the answer size. Responsiveness should hold for answers up to the size limit.

THttpCom::ClientDocData appends each chunk straight to rcvStream_, a single growing memory stream. Each time that buffer outgrows its capacity, everything already held is copied, so a body near kMaxAnswerSize brings copies that get more expensive as the answer grows. I keep the body in a vector of fixed-size blocks that never move, filled up to capacity and split across blocks when a chunk straddles one. On a 200 with no error, JoinBody sizes rcvStream_ once and copies the blocks in, freeing each as it goes so the body is not held twice. ClearBody replaces the bare rcvStream_.Clear() at request start and on the too-long abort. The header needs the vector member, its include, and the two helpers.

The other half of the problem sits in the socket: ASyncReceive loops until nothing is pending, and a sender that outpaces the handler never lets that happen. I bound each FD_READ to a short time slice. The FD_CLOSE path still drains fully, so nothing is lost before the close is reported. The flood helper moves onto TPeer so that new tests can use it too. A test should pin down that a large flooded answer arrives intact and that timers keep firing while it streams in.